The sandbox gateway should report what happened to each message, the way the HTTP gateway now does. Today it only counts wrong numbers through a bare signal. The send log cannot record per-recipient outcomes from it: accepted, queued for later, or refused. So the list of sent messages cannot show correct counts when the sandbox is used.

The sandbox should also refuse a text outside the SMS alphabet before queuing it. That keeps it in step with the real gateway, so tests and trial runs behave the same.

Right now SandboxGateway::addSMS appends the number, text and time to m_queue with no check on the text. transmit() counts wrong numbers into a local total and then emits wrongNumber() that many times, so no message is ever identified. closeConnection() emits progress and nothing per message. The send log's finish() takes a map from position to Result. From this driver that map stays empty, so everything falls to the default outcome.

I give each Queued entry its index among this send's addSMS() calls. That is its queue size at the time of appending, and it matches the positions the log uses. In transmit() I keep the wrong-number test before the credit check as it is. Only after the credit check passes do I walk the queue again and emit messageResult(index, WrongNumber) next to the old wrongNumber(). That way a credit failure reports nothing. In closeConnection(), after the commit and progress, each accepted message gets Accepted when its time is "NOW", and Queued otherwise.

For the text I call requireGsmText, the same helper the HTTP gateway now uses. A send repeats one text, so I cache the last text that passed in m_gsmText and skip the check when it repeats. A refused text throws before anything is appended. The cache is set only after the check passes, so a refused text never counts as known. Tests should cover these cases:
- a non-GSM text such as one with a tab throws and leaves the queue alone;
- results come back with correct indices for a mix of wrong, immediate and later numbers;
- a credit failure emits no results.